Figures copied from spreadsheets or typed with Chinese input methods, such as ￥1,001.05, １００１．０５ or 1001.05元, are refused today with only a bare "not a valid number" message. Users need a short command-line switch, --lenient, that reads such figures as their plain amount, both when converting and with --check. A malformed grouping should still be refused, with a message that says why. Separately, an --output file should keep the input's form: CR LF rows and a leading UTF-8 byte order mark, because Windows Notepad needs them. The help text must describe both.

Today ParseOptions takes the mode flags, --tsv, --cp936 and the style options. The help text says an amount has "No digit grouping". It also says output lines end in LF on every system and that a UTF-8 byte order mark at the start of the input is skipped. Nothing lets a user accept grouped, full-width or currency-marked figures. Nothing describes what an --output file does with CR LF rows or a mark.

The library now has a reading choice, figures=lenient (CAPSUM_STYLE_FIGURES_LENIENT). The CLI reaches it through the style vocabulary, so --figures lenient probably already works through the generic style option. What is missing is a short name people will actually type. I could give Options a separate bool, but then the converter and --check would need a second path to honour it. So --lenient just calls capsum::SetStyleWord(options.style, "figures", "lenient", kUtf8), the same thing --figures lenient does. The word is ASCII, so the encoding argument doesn't matter here, and the word is known to be valid. Because it only sets that one choice, a later --figures strict would probably override it, the same as repeating any style option. The help should say --figures strict is the default.

The help text must say exactly what lenient reading accepts, and it should match the header's rules. Grouping follows the separator's convention: with '.', the groups are ',' (1,234.50), and with --separator ',' they are '.' or a space. Groups are three digits before the separator. Lenient reading also takes one currency sign in front (¥, ￥ or RMB, before or after the sign), full-width digits, point, comma and minus, and a trailing 元. A malformed grouping such as 1,00.00, or 1.000,00 with '.', is refused with a message that says so. Without --lenient, such a figure is refused with a message saying what to write instead. I'll add a short example line to the help, and mention --lenient next to "No digit grouping" in the mode description.

The run loop now mirrors the input's form only when an --output file is given. Each row ends as its input row ended. A last row with no ending follows the row before it. A mark at the start of the input, from --input or standard input, is written back, but not before code page 936 capitals. Standard output stays LF with no mark. The help needs this in two places: a short note under --output, and a fuller paragraph in "Results and errors", placed next to the existing LF rule so the two don't seem to contradict each other.

Tests should pin down several cases. --lenient with ￥1,001.05 and with 1001.05元 should both give 壹仟零壹元零伍分整. 1,00.00 should be refused with the malformed-grouping message. Without the flag, 1,000.00 should get the "write 1000.00 or use figures=lenient" hint. --check should read figures the same way under --lenient. For output files, a CR LF input should stay CR LF in the file, a marked input should give a marked file, and with --cp936 there should be no mark, while standard output stays unchanged.